Every sound effect and the theme are each normalised so their loudest sample sits at -1 dBFS. Two things go wrong. Effects played over the theme, or several started in the same frame, can add up past full scale and clip. And an effect whose peak is one lone spike gets its whole level set by that spike, so it sounds much quieter than the others. I want the theme to sit lower, around -14 dBFS. I want effects around -12 dBFS and clearly louder than the theme in RMS. Brief spikes should be rounded off first so they no longer decide how loud an effect is heard.

Right now an effect's `finish` applies `fadeEdges` and then `normalisePeak` to a fixed -1 dBFS, and `renderTheme` also normalises to -1.0. The peak is the only thing that sets the level. That explains both complaints. Full-scale effects over a full-scale theme have no headroom left, so a mix of them clips. An effect with a tall, narrow transient gets scaled down until that transient touches the ceiling, and the body of the sound ends up quiet. Lowering the targets fixes the headroom; I'll move them into shared constants in Levels.h so the theme and effects levels sit side by side. The spike problem needs the crest factor of each effect bounded before it is normalised.

For the crest I compare the peak with the RMS of the loudest 20 ms, not the whole clip. Effects are short and mostly decay, so the whole-clip RMS would be dragged down by the tail. `loudestRmsOf` keeps a running sum of squares over a window of `samplesFor(seconds)` samples. It clamps the window to at least 1 and at most the signal length, and it floors the sum at zero before the square root in case floating-point drift leaves it slightly negative. I'll also add a plain `rmsOf` next to `peakOf`.

To reduce the crest I want a look-ahead limiter, not a hard clip, because a hard clip would add audible distortion. For each sample, `limitPeaks` computes the gain that sample needs on its own: ceiling over magnitude when it's above the ceiling, otherwise 1. It treats positions past either end as needing 1. A deque-based sliding minimum then finds the smallest needed gain within `reach` samples of each position, where `reach` is `samplesFor(0.001)`. That array is padded by `reach` on both sides. A box average of those minima over the same window gives the gain for each sample. Every minimum in that window covers the sample, so the average never exceeds what the sample needs, and it ramps smoothly into the peak. On top of that a one-pole recovery with a 5 ms time constant keeps the gain from climbing back too quickly.

`limitCrest` has no closed form for the ceiling. Pulling peaks down also lowers the loudest-window RMS, so the crest isn't a simple function of the ceiling. But it does shrink as the ceiling drops, so I bisect between 0 and the current peak for 40 steps and keep the highest ceiling that meets the target. An empty signal, a silent one, or one already within the ratio returns untouched. A silent signal matters here: with a zero peak the crest would divide by a zero RMS. If no trial ever passed, `best` still holds the original, though a low enough ceiling should always pass.

`finish` then becomes fade, `limitCrest` with `kEffectMaxCrestDb`, then `normalisePeak` to `kEffectPeakDbfs`. The theme uses `kThemePeakDbfs`. The bisection runs 40 limiter passes per effect. That is fine for clips of a second or less rendered offline.

Unit tests should check several things. `limitPeaks` should never let a sample exceed the ceiling. It should leave a signal already under the ceiling unchanged. `limitCrest` should leave a within-ratio signal untouched and bring a spiky one within `maxCrestDb` of its loudest 20 ms RMS. The game audio test should pin the decoded levels: the theme peak in the 6000–7000 range, each effect peak between 7800 and 8700 with RMS more than 1.25 times the theme's, the existing click and loop checks kept, and the effects started together in one frame staying below full scale when mixed over the theme's peak.